When a run starts from the editor, the boxes take the colours of their colour indices, and the 3-D solid is drawn in those colours. The material legend keeps showing the old colours, even after a key press or a resize. The legend should always match the picture.

Today, ReadBoxes sets box.Color from state_.Display.StandardColors[box.ColorIndex] whenever editor_.UserIsEditing() is true. Nothing else reacts to that. The 3-D view keeps its material legend with its display data, and it probably rebuilds that data only when state_.Flags.PostDataReady is cleared. So after an edited text is read, the next picture draws the new colours but keeps the stale legend. This happens even when the text itself has not changed, because the drawn model's boxes may have carried their materials' colours.

I will put the colour assignment in a small helper. It compares the new colour with the current one and clears PostDataReady only when a box's colour actually changes. That way rereading an unchanged text does not invalidate the display data. Clearing the flag every time would be simpler but would probably force needless rebuilds. The test should give the boxes two material colours and check the legend shows two colours. Then it should validate an example file through an editing editor and, after a key and after a resize, check that the legend colours differ from before and that each one appears in the rendered image.